When the gradient cursor runs past the last cell, the error message does not give the real cause. The usual cause is many 'pendenza' rows at or before the cursor's cell, each pushing it on by one. The message should name those rows, their cells and where the cursor ended up. The same holds for adhesion.

In memo_pendenza, a row whose cell k lies past the cursor fills cells from s.cursore_pendenza up to k−1 with the previous gradient's attribute. The do-while always writes at least one cell, so a row at or before the cursor still advances it by exactly one. Two hundred rows at 500 m therefore walk the cursor off the end, and the check `ultima > f.ultima_cella()` then fails with no hint of why. The reading is only reported through f.osservatore, and nothing tells the observer that the cursor moved.

I will record the cursor before the fill and, when an observer is attached, report a TipoValore::cursore value carrying k, the new cursor and the old one. The register can then tell a one-cell push (k no greater than the old cursor) from a real advance. It counts runs of such pushes to build the message. Adhesion needs the same report in leggi_aderenza. Tests should pin the row range, the count, the cell and the final cursor cell 161. They should also cover rows at growing cells that still push.